The serial console's status bar handles long device paths and lost ports badly. A long /dev/serial/by-id path fills the port field, so the line settings get cut off, and a long failure reason is truncated with no way to read or copy all of it. When the far end of an open port goes away, the bar should say so and keep saying so. When a device comes back at the same path, the port should reopen with its earlier settings. A "Reopen When Back" item in the Command Response pane's menu should turn that off. All of this needs GUI tests.

This test suite for the status bar has one case so far. It picks a port, sees a failed open explain itself in the reason field, and checks the port field after a good open. The bar used to be built with the toolkit's own tips and end ellipsizing. That lets one long path eat the width the settings need and leaves the reason cut off. The model now produces a shortened target for the field and a whole one for the tip. The window sizes every field to its text, capped at three fifths of the bar, and gives the reason whatever is left. It sets the tip itself on mouse motion and opens a reason box when the reason field is clicked. Ctrl+I probably opens the same box, but I still need to check where that key is bound. What this suite lacks is proof that all of this works in a real window.

For the long path, I want a symlink whose path is exactly 137 characters. That matches the model test, so the expected shortened text, "usb-Maker_Long_…xxxx-if00-port0", lines up. A small helper pads a name inside the temporary directory to that length, and a second missing twin gives me a failed open with a long reason. The test should pin three things. The port field is at least as wide as its text. The reason field reaches close to the right edge and is wider than a third of the bar. Hovering the port field puts the whole path in the bar's tip.

The reason box is modal, so I can't just wait for it. wxTEST_DIALOG with a custom expectation derived from wxExpectModalBase for CReasonBox lets a check run inside the box. That check compares the box text with the whole reason, copies it, reads the clipboard back and returns OK. I count the invocations so that opening by Ctrl+I and opening by clicking the reason field each prove they happened. The test should also show that a good open of another device cleared the earlier failure's reason, and that reopening the missing device brings the reason back unchanged.

The vanishing-port case uses a pty behind a symlink. I open it at 9600 with 2 stop bits and XON/XOFF, and turn DTR off. Once the far end is destroyed, the field must read "gone: hang-up" within a second. It must keep saying so after Get Port Status is pressed. Then I point the link at a new pty and expect the settings text plus "reopened when back". A pty stores no data size or parity, so I check the kernel side through tcgetattr on the master: rate, CSTOPB, IXON and IXOFF. A pty also has no modem lines, so for DTR I can only check that the checkbox and m_bDtrOn keep their last state.

Turning the option off has to go through the pane's context menu. Popup menus are modal, so I watch for wxEVT_MENU_OPEN and, once the menu is up, press Down four times past Clear, Copy and Save As..., then Return. I confirm the change through ReopensWhenBack flipping, and I unbind the handler afterwards. After that, a third pty at the path must not be taken: after a settle of about a second, the field still says gone.

Timeouts stay generous for the reopen and box waits. The hang-up check is held to a second, because the point is that the window hears of it promptly. The new code needs termios, clipboard and testing headers, plus functional and memory.